The tests that stop their own database server in the middle each build that server and database by hand. LostServer only turns on synchronous commits for its first session, and never checks that this worked. Commits made on later connections can then be lost when the server stops suddenly. Both tests should get the same reliable setup.

Today LostServer and PreparedStatementOnLostServer each start a PostgresServer, make a database and open it themselves. PreparedStatementOnLostServer runs ALTER DATABASE … SET synchronous_commit = on, asserts that it succeeds, and reopens, so every later connection keeps its commits. LostServer only runs a session-level SET on its first connection and ignores the result. After a loss, its new connection falls back to the server's deferred commits. I am moving the stronger form into a shared fixture, next to the existing one that holds a unique_ptr<Database>. It alters the database through a short-lived connection, then opens db, so both subclasses start from the same state.

Both subclasses still need their own SetUp for their tables and for ServerSchema::create. A base SetUp that skips or hits a fatal assertion cannot stop the subclass from going on. So I add ready(), which checks IsSkipped and HasFatalFailure, and each subclass returns early when it is false. ServerSchema::create now runs after the setting is in place rather than before; that should be harmless. The tests should show that rows committed on a reconnected session survive a second sudden stop.